The colour button's focus mark can land on the label text, because nothing outside the painting code knows where the text actually sits. That depends on the bitmap, the mark-style box, drop and split arrows, centring, wrapping, eliding, the one-pixel pressed offset in the plain look, and the etched second copy of a disabled label. The button should be able to report, at any time and without painting, the rectangle its shown label occupies, and an empty one when no text shows. The focus mark can then stay clear of the text in every state.

Today the text's geometry exists only inside CColorButton::DrawText, and only while a QPainter is in hand. It takes the painter's font, underlines it for a link, and builds a rect from x (or x + 5 when not centred) to the width minus 6 for a drop arrow and 12 for a split arrow. It picks the flags for wrapped or single-line text, elides single-line text to fit, and shifts the rect by one pixel when pressed in the plain look. The bitmap's position is worked out inline in DrawBitmap. Nothing else can ask where the label ends up, so the focus mark has nothing to steer around.

I could cache the rect during paint, but that leaves it stale or empty before the first paint and after a state change that has not repainted yet, and it needs a mutable member. Instead I'll pull the layout out of DrawText into a const LayOutText(x, bPressed). It returns an optional TextLayout holding the rect, flags, shown string and font, and nothing when text is hidden or there's no room (nRight <= nLeft). DrawText keeps its drawing and disabled etching and takes everything from that layout. Painting and querying then share one computation and cannot drift apart. The font now comes from the widget's font() rather than painter.font(). I expect those to match, but it's worth checking that paintEvent doesn't change the painter font before calling DrawText.

The query also needs the x that paintEvent passes in, the right end of the bitmap and the mark. I'll factor the bitmap placement into BitmapPosition(size, bPressed). It is centred when there's no text and no mark style, otherwise at 5, vertically centred, and nudged by (1,1) when pressed in the plain look. DrawBitmap uses it, and ContentRight uses it too. ContentRight adds kMarkSize for mark style, with a 5-pixel gap when a bitmap came first. I still need to confirm this matches how paintEvent combines DrawBitmap's return value with the mark before calling DrawText. If it doesn't, the reported rect will sit off from the painted text.

GetLabelRect takes the pressed state from isDown(), lays the text out, and returns an empty rect when there is no layout or the shown string is empty. Otherwise it returns QFontMetrics(font).boundingRect(rect, flags, shown), which gives the font's line box rather than tight glyph ink. When disabled it unites that with a copy offset by (1,1), because the etched highlight copy is painted there. The header needs QFont and <optional>, the private struct and helpers, and the public declaration with a comment saying the focus mark keeps off it. Wherever the focus mark is drawn then has to consult this rect, and that code still needs a look.

Edge cases I'll keep in mind: a missing or null bitmap leaves x at 0. Elided text must be measured as shown, not as the full label. Wrapped text can span several lines within the rect. Text hidden with m_bTextShown false yields an empty rect. So does a button too narrow for any text after the arrows are subtracted.

A test should check that the reported rect is empty with no text and lies within the button otherwise. It should shift by exactly one pixel when pressed in the plain look, and grow by one pixel right and down when disabled. It should start to the right of the bitmap, or of the mark in mark style, and stay left of the arrow area. Ideally it should also check that the focus mark drawn in a focused button does not overlap this rect.